Other program tests need the same setup these preferences-file tests keep to themselves. They want to skip unless each program can run on a machine of its own, and to quit a program with SIGTERM, asking again while a port scan refuses the quit. They also need to run a second start on the machine of a running program. Today all of this lives privately in this test file, so any other test suite would have to copy it. It should be shared so every program test uses one version.

In this file a local PrivateTmpFixture derives from pelto_program_test::ProgramFixture. Its SetUp skips the test, through GTEST_SKIP, when canRunOnAMachineOfItsOwn() is false, because each program needs its own /var/tmp and only root can mount one. ProgramPreferencesFileTest and ProgramsSharingAHomeTest both derive from it. ProgramPreferencesFileTest also has a const quit helper. Until a deadline of exitBound it sends SIGTERM, waits up to 1000 ms for an exit, and tries again, since a quit is refused while a port scan runs. It stops early if the signal cannot be sent and finally returns waitForExit(0). None of this is specific to preferences files, so it can't stay private here.

I'm moving quit into ProgramFixture as a static member and PrivateTmpFixture into the shared fixture header, in the pelto_program_test namespace. The logic stays as it is: the same skip message and the same retry loop. That way every test using it behaves exactly as before. Because quit becomes static, it can no longer rely on the const member it had. The shared fixture header declares it static, so exitBound has to be reachable there; that needs a look. The fixture source also needs <csignal> for SIGTERM. Alongside it I'm adding onTheMachineOf, which prefixes a command with nsenter into the program's mount namespace and sets XDG_RUNTIME_DIR=/var/tmp/runtime, so another start can run on the first program's machine.

In this file, the two test classes now derive from pelto_program_test::PrivateTmpFixture. The local class and the local quit go away, and calls to quit resolve to the inherited static one. The existing tests should still skip when not run as root, and preferences tests that quit during a scan should still get an exit code rather than a hang.